The 17-page shared MIME info test fixture is now called "shared-mime-info.pdf", not "shared-mime-info-spec.pdf". Every test that opens it under the old name fails to find it. The tests need to point at the current name so the suite runs again.

The vector-text fixture loop in this test opens each fixture by name and expects text on every page that has some. One of those fixtures still uses "shared-mime-info-spec.pdf" with 17 pages. Once that file lives under the new name, the open fails before any text check runs. The same old name is written out in several other places: a string constant in another test, the raster concurrency test, the fixtures array in a Qt main, the end-to-end copyFixture call, and the player and web-page case tables. I will update all of them together. Leaving one out would leave a test that fails on a missing file.

I will only change the string. The page count of 17 and the noted page size, 609.714 by 789.041 points, stay as they are, because the document itself is the same. Pulling the name into one shared constant across files would be tidier, but the files already each name their fixtures directly, so I am keeping the change small. I still need to search the tree for any leftover reference to the old name, for example in build or install lists for fixture files. The test to pin down is simply that each listed fixture opens and reports its expected page count.